Every session allocates its own receive buffer when it is constructed and frees it when the session leaves. Each new connection therefore pays a heap allocation of the full receive-buffer size, which churns memory on servers with many short-lived sessions. The session threads should reuse one receive buffer per thread across the sessions they serve, so that a session costs no buffer allocation of its own.

Right now SessionInput holds a std::unique_ptr<uint8_t[]> buffer_ that it allocates with kReceiveBufferSize bytes in its constructor. receive() reads the socket into it with platform::receiveSome and hands the bytes to feed(). SessionImpl::leave() calls input_.freeBuffer() after stop() to release the buffer early. A thread serves one session at a time, so the buffer really belongs to the thread rather than to the session. I'll move it into a function-local thread_local unique_ptr in an anonymous namespace, created on the thread's first receive and released when the thread exits. That drops buffer_, the constructor's allocation and freeBuffer(), along with its call in leave(). I'll also reword the header comment so it says the input reads into its thread's buffer instead of owning one.

I prefer this to a shared pool or free list. Per-thread storage needs no locking and no handing back. The catch is that nothing received may outlive a receive() call. feed() gets the pointer and length, and carry() moves the bytes behind a `proto bin` switch over to the new protocol later, so I need to check that the carried-over bytes are copied rather than kept as a pointer into the buffer. Otherwise the next receive on that thread would overwrite them. A test should switch protocols with bytes following the switching line, then run a second session on the same thread and check that the carried input arrives intact and that consecutive sessions still parse correctly.